When the search benchmark builds its database, the bulk load is supposed to run with the journal turned off. It never actually does. The database is opened through the application's connection provider first, and that provider keeps a second connection open, so SQLite refuses to drop the journal. The whole load then goes through the write-ahead log, which is slower and writes everything twice. The generation time this reports is misleading.

Generation in the benchmark and in the generator check should run the way it is meant to. The database should still end up exactly as the application creates it. The provider should be used only afterwards, for the measured queries.

Right now `runSize` and `checkGenerator` both call `vaj::datasource::openDatabase` first, take the provider's "bench" connection and hand it to `benchdb::generate`. Generation in bulk mode asks for `PRAGMA main.journal_mode = OFF`. As the generator's own comment admits, that cannot take effect while another connection, the provider's checkpointer, has the database open. So every benchmark that builds a fresh database has been timing a load through the log.

I can't fix this on the provider's handle. The checkpointer is part of what the provider is, so the pragma will keep failing there. Closing the checkpointer from benchmark code would mean reaching into the provider.

The cleaner route is for the benchmark side to create the database the way the application does, then fill it on a plain connection of its own, and only then open the provider. For that I want a helper next to `generate` that takes a folder and a connection name. It opens the database once with `openDatabase` so migration and the provisioned database exist, then drops that. It opens a lone connection with the application's settings, runs `generate`, closes and removes the connection, and reports success. The `runSize` caller then only calls it when `reuse` is false, and opens the provider afterwards under the same connection name. That works because the helper has already removed its connection.

There are a few details to keep. The timer should wrap only the generation call, and the "generated … in … s" line moves there with it. In the `reuse` branch, `generationSeconds` stays untouched and the "using the database kept in" message is still printed. After that both branches fall through to the single `runCases` call, so the early return goes away. If generation fails, I still print "generating failed" and return false before any provider is opened.

The `--pragma` loop still runs on the provider handle, but now only after generation. The given pragmas therefore affect the measured queries and no longer the load. That is probably what "for trying connection settings" intends, but it is a behaviour shift worth noting. The other benchmark `main` that calls `generate` on a provider handle needs the same treatment, with its timer moved before generation.

`checkGenerator` must produce both its row-by-row and its bulk database through the same helper, passing `modes[i]`. Otherwise the digest comparison would pit a provider-made database against a lone-connection one. The digests and the segment-layout query still read through the provider's handle afterwards, which is fine since the data is already written.

A check should pin down that the bulk and row-by-row digests still match under the new path. It should also confirm that the bulk run no longer prints the "the journal stays" notice. Having the generator verify the mode that the pragma actually returns, rather than only that it executed, makes that message a trustworthy signal. Finally, a reused folder should still run the cases without regenerating anything.